In the economic-data form for years after 2009, pressing Enter in a text box does not move on to the next field. Users who type figures in quickly expect Enter to behave like Tab and advance to the next box on the current page. The first page runs from the supplementary-credit law article through to the extraordinary additional credit value. On the second page, Enter in the contract-count box should go on to the main operation's global value.

Today the form's line edits probably ignore Return or pass it to the dialog, so focus stays put or a default button fires. The test fixes the order I want. The first page goes txtArtLeiAbertCredSuplementar, txtPercentAbertCredSuplementar, txtArtLeiReservaContingencia, txtPercentReservaContingencia, txtValorCredAdicSuplementar, txtValorCredAdicEspecial, txtValorCredAdicExtra. On the second page, txtQtdeContratoRealizado is followed by txtValorGlobalOperPrincipal. The test also expects the first box of each page to have focus when the form opens or the page is shown, so that part needs checking too.

I would rather define the order per page explicitly than rely on focusNextChild and the widget tab order. Tab order can cross pages or land on hidden or disabled widgets, and the tab widget or buttons could get in the way. An event filter or a returnPressed handler that looks up the next box in a per-page list keeps Enter inside the page. I have to decide what Enter does on the last box of a page. The test stops one short of the end, so it does not pin this. Staying put or wrapping would both be acceptable, but accepting the dialog would not.

The test seeds QtdeContratoRealizado = 2. The value-of-operation box probably only becomes reachable when a contract count is set, so the jump must land on an enabled box. It sends Return to each box but the last on the first page, and to the contract-count box on the second, and uses QTRY_COMPARE on the focused widget, since focus changes may be queued. It also checks which box has focus first after open() and showPage(1).